The quote table's context menu currently offers only "Wykres instrumentu" and the style editor. Users expect the same instrument actions they have elsewhere in the application: instrument details, offers, trades and the order sheet for the selected row. They also want a way to choose the table's instruments. Separately, dragging from a row's empty or non-argument area does nothing. It should start a drag that carries that row's instrument, so it can be dropped into other windows. Without these, the table is a dead end compared with the rest of the app's instrument views.

Today contextMenuEvent in QuoteTableWindow builds a menu with two entries. One is a chart action, enabled only when SelectedAsset() is non-empty and routed to OpenChartOfSelected. The other is the style editor entry. Nothing else the application can do with an instrument is reachable from here. On the drag side, mouseMoveEvent resets m_dragFrom and asks ArgumentAt whether the press point maps to a DDBaseDataObject. If it does, and m_dragStarter is set, it starts the drag. Otherwise the gesture just ends silently, so most of a row cannot be dragged.

For the menu, the application already owns the instrument commands: details, offers, trades, order sheet and the choose-instruments dialog. I expect they are reached through the mediator's RunAssetCommand with a numeric command id that acts on the active asset. The ids I plan to use are 101–104 for the four instrument commands and 106 for choosing table instruments. These need checking against the host's command numbering. So the plugin should not reimplement any of them. It should set the active asset and dispatch the id. I'll keep a small static table of label/id pairs in the anonymous namespace and build one action per entry. A std::map from QAction pointer to id lets the result of exec be looked up in one place, instead of a long chain of pointer comparisons. I'll put the new logic in a separate RunInstrumentCommand, shaped like OpenChartOfSelected, so it can be tested without showing a menu.

Edge cases matter here. The four instrument commands act on the selected instrument, so they share the chart action's enabled state, computed once as selected. The choose-instruments entry does not need a selection. It stays enabled, and RunInstrumentCommand skips the asset check and the SetActiveAsset call for it. For the others, an empty SelectedAsset returns false before anything is dispatched. Otherwise the asset is handed over as a shared_ptr copy, which is the form SetActiveAsset presumably takes. A missing mediator returns false as before; contextMenuEvent already bails early in that case, but the helper must stand alone. Separators group the per-instrument actions, the table-level action and the style entry.

For the drag, the argument drag keeps priority. If ArgumentAt hits, we run the existing starter and return even when m_dragStarter is null, so a missing starter never falls through to the asset drag. Otherwise I resolve the row via HitTest(from).first and m_model.FindRow. If the row exists and its asset is non-empty, I start an asset drag with the asset's short name. That goes through a second injectable starter, m_assetDragStarter, defaulted in the constructor to DDBaseDataObjectMime::RunAssetDrag with a "QuoteTable" source tag. Making it injectable mirrors m_dragStarter, so tests can capture the call instead of running a real QDrag loop.

Elsewhere, the header needs the new member type, the RunInstrumentCommand declaration and probably a setter for the asset drag starter used by tests. DDBaseDataObjectMime needs RunAssetDrag if it doesn't exist yet. The mediator interface must expose SetActiveAsset and RunAssetCommand.

Tests should pin down several things. RunInstrumentCommand with a selection sets the active asset to that instrument and dispatches the given id. Without a selection it returns false and dispatches nothing, except for the choose-instruments id, which dispatches without touching the active asset. For dragging, a press on an argument cell still uses the argument starter only. A press elsewhere on a row with an asset calls the asset starter with the short name. A press on no row, or on a row with no asset, starts nothing.